The `generate` command prints the four best grids of a word list as JSON, one slot each with its score, placed-word flags and record. It gives no hint of whether a placed word also reads somewhere else in the grid. Such a second reading is confusing for a solver. Anyone comparing candidates from the command line, or scripting against it, has to spot these by eye. Each slot should report how many second readings its bare grid (word letters only) already has, with 0 for an empty slot. The command's help should describe the output and what is counted.

Today `slotJson` builds each slot from `Score`, `PlacedFlags` and the record JSON, and nothing else. The save path is gaining a second-reading scan. It counts readings across word and fill letters and can redraw random fill letters to avoid them. That work lives elsewhere, in a `SecondReadingScan` over a `PuzzleRecord`. A generated slot has no fill letters yet, so the useful number here is the bare count: readings made by word letters alone. I'll add a "SecondReadings" field using `SecondReadingScan(*slot.Record).bareCount()`. I'm reusing the scanner rather than writing a separate search in the CLI so both commands agree on what counts, including the rule that a reading inside another placed word (CAT in CATS) is not counted.

Empty slots need care. I guard on `slot.Score > 0` and report 0 for them, rather than scanning a record that holds nothing placed. I'm assuming a slot with a positive score always has a valid record. The subcommand help string is the only place the output format is described. I'll expand it to list the slot keys and define SecondReadings: forwards or backwards along a row, column or diagonal, other than where the word was placed. The long `BuildPuzzles` call and the `add_subcommand` call get reflowed by the formatter.

A test should pin down a tiny case. With the words AA and A on a 3x1 grid with integration 0, the best slot scores 2 and fills AAA, so AA reads a second time and the count is 1. The three empty slots each report 0.